The ptrace watcher keeps each process's record (modes at start and exit, threads whose end was never read, register changes) by hand-editing fields in several places, each slightly differently. That bookkeeping should follow one set of rules, shared by the process list and the watcher, so it stays consistent and can be tested alone.

Today the watcher's record_of indexes straight into the process list by proc.book.record. Callers then set fields on the record directly. begin_image and start_task each set start_known and mode_at_start. end_old_image and read_at_end set exit_known and mode_at_exit, and read_at_end clears exit_known on a failed read. count_unread bumps unread_threads. check_mode and carry_out_write each compare the seen mode with the register themselves. I want record_of here to delegate to a list-level record_of taking the book, so the lookup lives beside the start, exit and unread helpers that the other files will call. The alternative is keeping the index inline and only wrapping the field writes, but that leaves two ways to reach a record. The kStackLimit constant probably has no users left; I'll confirm that with a build before dropping it.

For edge cases, begin_image will now pass an unknown mode to the start helper when read_mode fails, rather than leaving the record alone. That should still mark the start unknown. A failed end read must still clear exit_known. A test should pin down both of those. It should also check that unread_threads counts only threads whose end was not read, and that a change found before a watched write is placed at the trap address while the write itself is placed at its instruction.